The shipped help file tells readers to type "make run" or "./meter-sim". Those commands only work inside a source checkout. Someone who installed the program has no source folder, so those steps fail for them. The help should tell installed users what actually works for them.

The test ReadsTheShippedHelpFileCleanly already loads the help document. It checks that certain topics are present, including "meter-sim", "dialout" and the ports path. It also checks formatting: that "Connecting the meter" is bold and that "sudo usermod" is set in DejaVu Sans Mono. Nothing stops the help from describing developer-only steps. Phrases like "make run" or "./meter-sim" assume the reader sits in the build tree. The fix belongs in the help text itself. The simulator should be described by its installed name, not a relative path, and the make invocation should be dropped. Because "meter-sim" must still appear, I have to reword rather than delete the passage.

To keep this from coming back, I'm adding two negative checks to the test: the text must not contain "make run" or "./meter-sim". The checks stay narrow on purpose. A broader ban, for example on "make" alone, could hit ordinary English words. The existing topic and formatting assertions have to keep passing after the rewording. I also need to check that the bold heading and monospace command spans survive the edit.